Wide rows that hold tabs or any right-to-left characters always fall back to Qt drawing the whole row. For a row of thousands of tab-separated fields, or a long line of Arabic or Hebrew mixed with Latin, that is slow. Noting such a row's positions once took a third of a second, and repaints and find highlighting stall with it. I want these rows drawn and searched from the part on screen, exactly as a full draw would show them. Rows holding both tabs and right-to-left text may still fall back. Tests that count a view's paints also need to stay reliable under machine load.

Right now noteStops refuses any row that is not all left to right or that contains a tab. It erases the row's entry in m_rowStops, so rowStops returns null, and WideRowPainter and FindHighlights fall back to the whole row. The stops are every stopSpacing-th character. Each one starts a cluster and has its x, and there is a final stop at the row's end. That works for plain left-to-right text. A tab breaks it because Qt works out each x past a tab from every tab before it, for every lookup, so noting a tab-heavy row costs quadratic time. Right-to-left text breaks it because the x values no longer increase with logical position.

For tabs, I won't note the whole row up front. I'll note lazily from the start. A piece that starts right after a tab starts on a fixed tab stop, so laying it out on its own gives the row's x exactly. I'll keep a tabbed flag and a complete flag on RowStops. rowStopsReaching(block, x) extends the stops one at a time through noteNextTabStop until one lies past x, and then one stop more, so a stretch from there reaches beyond the clip. If a step can't be known exactly, the stops are dropped and we return null. Because the cache grows inside a const paint path, m_rowStops becomes mutable. Pieces are laid out from the block text with only the row's colours, so a row with preedit text or fragments carrying their own char formats is refused up front.

For right-to-left rows, the row shows as runs of one direction. I'll reuse VisualOrder::Run and store the runs plus, for each stop, the run it falls in. The stops go from the left, in visual order. Each one's x is its leading edge, which is its right edge in a right-to-left run, and there is no stop at the row's end. isVisual() tells callers which layout they have. The painter draws such rows with a separate path piece by piece, since within a run every character shares a level. FindHighlights' binary search over xs assumes logical order, so it must skip visual stops. A row with both tabs and right-to-left text is still refused. Combining lazy tab noting with visual runs is more than this needs. When such a row has no stops, the painter should decline early rather than look up the on-screen part by walking the whole row.

Callers switch from rowStops to rowStopsReaching with the clip's right edge in row coordinates. The painter passes the tabbed flag on to stretchFor. Separately, a test counting paints needs the first paint to lay the whole screen out regardless of load. So I'll add viewPaintBudget and setViewPaintBudget, defaulting to paintBudget, for the view to use.

Tests should check the following. A tab-separated wide row, painted at several horizontal scroll positions, matches a full draw. Its stops stay incomplete until a paint reaches far enough. Rows with their own char formats or preedit get no stops. A mixed-direction row's visual stops increase from the left and the partial draw matches the full draw. A row with both tabs and right-to-left text falls back. Find highlights in tabbed rows land on the right characters.